The cone-model generator only produces the normal trichromat model (trois_reels2.con). For teaching, we want ready-made cone models of the common colour-vision deficiencies: the three dichromats, each lacking one cone, and the two common anomalous trichromats, whose L or M pigment sits closer to its neighbour. They should come from the same CIE 1931 fundamentals and be written into the data folder alongside the default model when the data is regenerated. A test should check that the shipped files match what the generator produces.

Today make_cone_model turns the CIE 1931 tables into S, M and L fundamentals with the Smith and Pokorny transform, clamping small negative values to zero. It normalises each curve to its peak over the table's wavelengths. It then samples columns at 400 + 0.6 × column nm and adds one point per cone per column, with the height scaled so that a peak lands at row 20. The transform is a lambda captured inside make_cone_model. generate_cone_model writes only the default file. Nothing can produce a model with a cone missing or moved.

I will pull the transform out into a free function in an anonymous namespace so more than one path can use it. Then I add a small DeficientCones helper that answers "value of cone c at nm" for a given deficiency. For a dichromat, missing_cone picks the absent index (protanope L=2, deuteranope M=1, tritanope S=0) and that cone reads as zero. make_cone_model then skips it entirely, so its curve has no points, which is how a dichromat should look rather than a flat line at the bottom.

For anomalous trichromats I do not just translate the curve by a fixed number of nanometres. Pigment spectra keep their shape on a log-wavelength axis. So I read the shifted cone at nm × peak / (peak + shift), which puts the peak exactly `shift` nm away. The peak comes from a new cone_peak_nm, a 0.1 nm scan from start_nm to the table end. With that scale factor the shifted curve takes the same set of values as the original. Its maximum is therefore unchanged, so I can keep normalising by the unshifted peak over the table rows, and the shifted curve still reaches row 20. The shifts are −20 nm for protanomal L and +15 nm for deuteranomal M.

Edge cases: scaling the wavelength reads the table outside the sampled columns' range. The scale is near 1, but cmf.at must behave at or just beyond the table ends, which I should check. cone_peak_nm builds a DeficientCones itself. For the none case the scale is left at 1, so there is no recursion. The shift only calls cone_peak_nm for the unshifted cone, with the default deficiency. The scan steps by 0.1 nm from start_nm, so the peak is only resolved to that grid. The old single-argument make_cone_model stays and delegates with ConeDeficiency::none, so the default file does not change.

Outside this file, the header needs the ConeDeficiency enum, a list pairing each deficiency with its file name, the shift constants and the new declarations. generate_cone_model loops over that list after writing the default file. The data folder needs regenerating so the five new .con files exist.

The test should load each shipped deficiency file and compare it with make_cone_model for that deficiency, so stale data is caught. The missing cone must have zero points and every present cone the full point count with its minimum y at 20. For the anomalous cases, cone_peak_nm with the deficiency should land within about 0.1 nm of the normal peak plus the shift.